Timestamps at the edges of the nanosecond clock's range are handled wrongly. Formatting a time on the earliest day the clock can hold misbehaves, because the start of that day falls below the lowest count the clock can store. Parsing a well-formed timestamp whose year lies outside the nanosecond range (roughly 1677 to 2262) silently overflows and yields a meaningless time instead of being rejected. Every representable time should format correctly, and any timestamp that cannot be represented should be reported as unreadable rather than wrapped.

Today format_timestamp floors the nanosecond sys_time to days and builds an hh_mm_ss<nanoseconds> from t minus that day. For any t on the first day the clock covers, midnight of that day is below the clock's minimum count, so the floor itself overflows. parse_timestamp adds sys_days, hours, minutes, seconds and nanoseconds, subtracts the offset, and lets chrono convert the result to nanoseconds. Once the date is outside the span a 64-bit nanosecond count can reach, that conversion wraps with no check, and the caller gets a valid-looking but wrong time.

For formatting, I split the count into whole seconds and a nanosecond remainder myself. C++ division truncates toward zero, so a negative remainder has to be shifted up by a full second while the seconds drop by one. After that I floor a sys_seconds value to days, which has plenty of headroom, and take hh_mm_ss<seconds> from it. The existing fraction formatting keeps working from ns, which is still a non-negative count below one billion, so ns == 0 still means no fraction. For parsing, the date, clock fields and offset all stay in seconds, which cannot overflow for four-digit years. Only the step to nanoseconds uses checked multiply and add (or subtract), and it returns nullopt on overflow. For a negative second count with a nonzero fraction, the plain secs times 1e9 can overflow even though the final value fits just above the minimum. So in that case I compute (secs + 1) times 1e9, minus (1e9 - ns).

Tests should pin down several things. Formatting the minimum and maximum nanosecond values should give correct output, and a negative time with a fraction should show the right digits. Round trips near both ends should work. Parsing a timestamp inside the lowest representable second with a fractional part should succeed. Years just outside the range on either side, including cases the offset pushes over the edge, should return nullopt.